When every move left on a board runs through a coin, the game does not handle it as a playable board. Coins are meant to stand in for any colour, so such a board has moves. It should not be treated as stuck, reshuffled or handed an automatic colour bomb. A move the player makes through the coin should be taken with the coin in it. This has to hold on both rule sets, swap and chain, and on square, rhombic and hexagonal cells. Otherwise players see boards change under them for no reason, or lose moves they can plainly see.

The board has three things that must agree on what counts as a move. HasMoves decides whether a move exists. EnsureMoves is the guarantee that changes the pieces when none does, and it sets noMoves. Input handling takes the move the player makes. My guess is that one or more of them compares kinds strictly and does not honour the wildcard flag on coins. A board whose only moves go through a coin then looks dead to the guarantee, or the move through the coin is refused, or the coin is left behind when the group clears. The self-play helper PlayerMoves takes a flag that leaves coins out, which lets a test prove a board has moves only through a coin.

I want the check to cover all six entries of kBoards in one loop, not one hand-picked case. The adjacency of rhombic and hexagonal cells differs from square cells, and each geometry needs its own drawing. For swap boards the drawing has an a, a coin, and a piece that a swap turns into a third a. For chain boards the a, the coin and the other a touch along the shape's neighbour directions, down-right for rhombic and down the first column for hexagonal. colorCount is set to 6 so refills rarely form chance runs.

The test should pin down each part. Without the coin, PlayerMoves finds nothing; with it, it finds a move. HasMoves is true. EnsureMoves leaves noMoves false and leaves the kinds exactly as they were. PlayMove on the first move succeeds and the board settles. The first recorded group has three pieces, no spell fires, and no KIND_1COIN is left on the board. The chain test in the other file covers a larger, realistic square board with two-coin pieces, the hint, and refilling.